Log runs can be held up without limit by a process that holds a file lock and never lets go. One example is a stopped earlier run that still holds the log folder or a log file. Each wait for the folder's pruning turn and for a shared hold on a log file should give up at a deadline set by the caller. A run then carries on, or skips pruning, instead of hanging.

Today `NamedLock::LockFor` is the only bounded wait. It works out a deadline from the timeout, calls `TryLock` in a loop, and between tries either pauses or watches `cancelFd`. It returns Acquired, TimedOut, Cancelled or Failed. That loop is tied to the lock's own `fd_` and to an exclusive lock. The logger needs the same wait on other descriptors: a shared `LOCK_SH` hold on a log file, and probably the exclusive lock on the folder for the pruning turn. It also needs the caller to pass an absolute deadline, so that one deadline covers both the hold and the pruning after it. I could copy the loop into the logger, but that would leave two polling loops to keep in sync.

So I'll move the loop into a free function `FlockBy(fd, operation, deadline, cancelFd)`. It calls `flock` non-blocking and retries on EINTR. It tries once even when the deadline has already passed, because the try comes before the deadline check. It fails on any errno other than EWOULDBLOCK. `LockFor` keeps its contract and becomes a thin wrapper. It now also returns Acquired straight away when `held_` is already set, and it sets `held_` from the outcome. The header has to declare the function. The logger's `LogFileHold` and the pruner should pass their deadlines to it. Tests should check that a wait lasts at least until its deadline while another descriptor holds the lock, that a deadline already past still gets one successful try once the lock is free, and that a pruner which misses its turn removes nothing.